The main window has no way to put a picture or an official seal onto a card design, or to swap the seal image. The seal and picture commands are missing from the menus and from the window. Users expect a "插入图像" and a "插入公章" entry in the layout menu, and a "更换印章(&CZhang)" entry in the options menu. They also expect a strip of buttons along the bottom of the window, just above the status bar, that runs the same commands. The two insert buttons should stay down like the other drawing tools. The design surface should end above that strip and not run under it.

Today `BuildMainWindowResource` builds the window in four steps: the surface, the report, and the design items, whose last act is to lay out `ToolBar1`. Nothing creates a picture open dialog. Nothing adds seal or picture entries to the menus or makes a second button strip. In the surface, `Drawor` fills `Panel2` from the origin at 337 by 223. The only things stacked at the bottom of the form are the status bar, so `ScrollBox1` and both side panels reach down to `StatusBar1`'s top. The handlers are going to be wired by a new `WireSealAndInsert` call in the constructor, after `WireTexts`, so every control and menu item they touch has to exist once the resource builder returns.

I'll add one more builder, `BuildSealAndInsert`, and call it last. Its position is not arbitrary. It looks up `NLayoutMenu` and `NOptionMenu` with `FindComponent` and casts the result without checking, so those menus must already be built by the earlier steps. I still need to confirm which step creates them. Calling this builder after `BuildDesignItems` keeps that dependency simple. The dialog gets the picture filter with an "All" entry first, then jpg, jpeg, bmp, ico, wmf and emf separately, so a user sees every supported file at once.

For the buttons I considered adding them to `ToolBar1` next to the existing design tools and reusing `ArrangeButtons`. The requested behaviour is a separate strip above the status bar, though, so I'll make a new `Panel9`, aligned `alBottom` and coloured `kSkyBlue`. The three buttons are `SBInsPic`, `SBPrintP` and `SpeedButton2`. They differ only in name, caption, hint, width and whether they join group 1. A small table walked by one loop places them from `left = 4` with a 4-pixel gap. That is shorter than three copies of the same five calls and keeps the spacing rule in one place. `TSpeedButton` needs `platform/buttons.h`.

There are two smaller surface adjustments. `Drawor` moves to (5, 5) at 327 by 213, which probably leaves a small margin inside `Panel2` so the drawing area doesn't touch its edges. A hidden, auto-sizing `ImageTemp` goes into `ScrollBox1`. It is probably a scratch image for loading a picture at its natural size before it is placed. I'll confirm that against the insert handlers when I write them.

The main edge case is the order of bottom-aligned controls. `Panel9` has to end up above `StatusBar1`, not below it. I give it an initial top of `StatusBar1->GetTop() - 30` before setting `alBottom`, so the alignment pass probably keeps it above the bar. This needs checking on a real resize, not just at start. The `FindComponent` casts are another edge: if a menu name is ever renamed, the new items would go under a null parent. The fixed order of the builders does not guard against that.

The tests should pin the new geometry. In the layout test, across window sizes, `Panel9` should span the full client width with its bottom at the status bar's top. The left panel, `PanTools` and the scroll box should now all end at `Panel9`'s top, not at the status bar. The start-values test needs the same two relations for the stock window. A show test is also worth adding: once the window is shown with the stock table open, `PicOne`, `PicTwo` and `BarcodeSet` should each hold a picture with non-zero width. That guards the design items against being disturbed by the new surface parts.